The function spec editor has no undo. Storing a function's fields, changing the document info and the editor's other commands write straight into the document, so a mistaken edit can only be fixed by retyping it or by reverting the whole file. Undo and redo should work for every edit the editor makes. Each step should be named in the status bar by the command and record it affects. After undo or redo the views should show the affected record. The modified mark should clear exactly when the document is back at the state last saved, not just whenever something was touched.

Today CFuncDoc holds the SpecStore and edits it directly. The document-info dialog loops over the title and the copyright kinds and calls SetDocInfo for each. The form view's StoreFunction builds a FunctionSpec and calls PutFunction, and those calls mark the document modified. StoreEditedFields walks GetViewsVector and dynamic_casts each view to CFuncView so it can call StoreIfEdited. That also makes the document include the view header. Nothing records a reversible step, so wxWidgets' command processor has nothing to undo. The modified flag is a one-way latch until the next save.

I want edits to go through the document's command processor as commands that each carry an edit step. The core already has document edit operations that return a result, so I give the document a Submit entry point. Submit returns false and does nothing when the result isn't done, which covers refused edits and stores that change nothing. Otherwise it wraps the step in a CEditCommand with the given label and the processor's next serial number. The command processor could also take each wx command's own Do/Undo written per operation. I'd rather keep the record logic in the core edit layer and have one generic command type, so every editor command reuses the same plumbing. The document-info dialog then submits a single SetDocInfo edit carrying both texts, labelled StepLabel(ids::kDocInfo), instead of two separate writes.

Undo and redo have to tell the views what moved. CEditProcessor takes a callback. On each undo or redo the document recomputes its modified state and broadcasts a CStepHint saying whether the step was undone or redone. The view's OnUpdate switches on the hint type and shows the affected record once it has been filled. For the same reason StoreEditedFields becomes a CStorePendingHint sent through UpdateAllViews, which removes the document's dependency on CFuncView.

For the modified mark I keep saved_position_ and set Modify(Position() != saved_position_) after each submit and each step move. Undoing back to the saved step then clears the mark, and redoing past it sets it again. OnSaveDocument keeps the steps, moves the saved position to the current one and clears the mark. I need to check that opening a file starts at position zero, so that a freshly opened document compares equal.

A document created by its template gets its processor through OnCreateCommandProcessor, which I override. A CFuncDoc made any other way, such as a test or the bench tool constructing one directly, might have none. So Processor() creates the processor lazily, through a const_cast, so that const queries like CanUndoStep and UndoPrompt still work. The prompts load kStrUndoStep or kStrRedoStep with the command's name and replace %2 with the record's name converted from Shift-JIS. Document-info steps have no record name and use their own kStrUndoInfo and kStrRedoInfo strings. With no command at all the prompt is empty. The header's comments should say that AddFunction, PutFunction and the like are not steps.

Tests should pin down several things. A refused or empty edit returns false and adds no command. Submitting sets the modified mark, and undoing to the saved position clears it. Saving mid-history and then undoing marks the document modified. Each undo and redo sends a step hint with the right action. The prompt texts come out as expected with and without a record name. The bench tool will also time undo and redo and measure the memory the steps hold.